Every call to StartThread creates a fresh detached thread and lets it end when its work is done. For a service that takes one connection per message, that means thousands of thread starts and exits a second. Each start and exit costs about as much as a short session's own work. Threads whose work has finished should be reused for the next work that wants the same stack size. Reuse must be bounded, idle threads must not hold much memory, and every piece of work must still run exactly once.

Today StartThread only spawns a detached thread with the requested stack. Under AddressSanitizer the stack is eight times larger. The thread simply exits when its function returns, so clone, stack mapping and thread data are paid on every connection. I want a finished thread to wait a while for another job instead of ending. The idle list is guarded by a mutex and takes the most recently parked worker first, because its pages are warmest. Each worker waits on a POSIX semaphore with a monotonic deadline and retries on EINTR, so it does not spin, and posting touches nothing after the thread may see it. It waits up to 10 s, and at most 32 workers wait at once. Work is matched only to a worker with the same stack size. Otherwise a new thread is started as before.

A parked thread should not keep the deep pages its last job dirtied. I will extend ReleaseStackBelowHere with a `keep` amount so the waiting thread gives back everything below its first 128 KB. The registry is leaked on purpose, so threads still waiting at process exit never see it destroyed. The header comment on StartThread has to describe the reuse.

The test needs to pin three things down. First, a later job with the default stack eventually runs on the same kernel thread, compared by gettid because pthread handles can be recycled, and it reports the same stack size. Second, a job asking for twice the stack gets a different, larger thread. Third, 400 jobs handed out from four threads at once all run, none twice.